Several single-statement `for` and `if` bodies in the temp-name helpers are written without braces. This breaks the project's style rule that every control-statement body is braced. It also leaves room for a dangling-statement mistake the next time someone edits these spots. Bring these helpers in line with that rule without changing behaviour, as is being done across the code base.

Three control statements in this file have unbraced bodies. In `attempt_limit`, the loop multiplies `names` by 16 per placeholder while `names` stays below `cap`. In `make_unique_name`, the `if` replaces each placeholder unit with a random hex digit. In `make_unique_temp_path`, the `if` returns the first candidate whose `exists` check is false, and a status error also counts as free. Each of these is a one-line body that a later edit could easily split wrongly. The other changed files show the same brace-everything and reflow treatment, so this file probably just follows a formatter or lint pass.

I only add braces. I keep the conditions, the `cap` bound, the `* 16` return, the random digit choice and the thrown `filesystem_error` exactly as they are. Rewriting the loop with a standard algorithm would be more churn than a style fix needs. Because nothing behavioural moves, I don't need a new test. The existing tests for unique names and the attempt limit should pass unchanged.